When a survey is being recorded and the alarm process is shut down, the seconds gathered since the last full minute are thrown away. Only complete minutes reach the survey table, so a shutdown in the middle of a recording loses data. On shutdown the process should also store the partial minute as its own survey row, with its real number of seconds.

The existing test starts a survey, checks that a full minute of count files becomes a row in db_survey, and checks that stopping the survey stores the leftover seconds as a shorter row. Stopping the whole process is a different path from the R52_CMD_RECORD_SURVEY stop command. It probably ends the recording loop without flushing its running totals, so whatever has built up since the last minute boundary is lost. The fix belongs in the shutdown path of the survey recorder, which other files hold. I want it to reuse the same partial-minute store that the stop command already uses, not a second copy of that logic, so the num_seconds and gamma totals are worked out the same way.

For the test, I extend the existing case. After the earlier two rows, it starts recording again, collects for about 3.5 seconds, and calls corvid.stop(). It then opens opt/data/data.dbf with sqlite3 and checks that db_survey has three rows. It also checks that the newest row's num_seconds is between 2 and 6. That range allows for timing jitter around the start and stop, while still showing a real partial row was written and not an empty or full-minute one.